The player plays SWF timelines but does not run ActionScript 1/2 attached to placed clips or reached by scripts. onClipEvent handlers are ignored, and scripts cannot move, recolour, create or remove clips without the timeline overwriting or deleting their work. Movies that drive clips from script should behave as they do in Flash.

Today a Placement records only what the timeline placed at a depth: character, transform, name, clip depth, visibility and blend mode. A DisplayObject has no link to its parent and no way to tie it to a script object. Every syncDisplayList copies matrix, cxform and name from the placement and drops any child whose placement is gone. Once the script machine exists, that would wipe out what scripts do: a clip a script moved would snap back, a clip made by attachMovie would vanish, and a renamed clip would lose its name. So the display object header needs per-object state. I add a parent pointer so paths like _parent resolve, a non-owning avm1::Object pointer (the script heap owns it), and two flags. scriptTransformed tells the sync to keep the transform. scriptCreated tells it never to remove or reuse the object.

The PlaceObject clip actions also have to reach the instance. So Placement and DisplayObject each carry a pointer into the swf::ClipActions the MovieDef holds, which needs swf/tags.h here. Storing a pointer rather than a copy stays valid as long as the movie lives. I forward-declare avm1::Object so this header does not pull in the VM. Tests should check that a script-moved clip keeps its matrix across frames and that script-created clips survive a placement change. They should also check that a duplicated clip keeps its clip events.